When memory runs out, opening a file or reading an environment variable looks the same as "file cannot be opened" or "variable not set". For example, loading the custom environment can then wrongly report that no custom environment exists. These two calls should signal out-of-memory in a way callers cannot mistake for an ordinary miss.

Today `environment_variable` documents nullptr both for an unset variable and for running out of memory. On Windows it also returns nullptr when the wide name cannot be built. `open_file` returns nullptr for any failure, including a failed conversion of the path or mode text. Callers such as the custom-environment load then record an error or "no custom env" status for a file or variable that may be perfectly fine. I would rather make these throw std::bad_alloc than add an out-parameter. The surrounding C++ code already catches bad_alloc or wraps calls in `guarded`, and nullptr can keep its one real meaning.

The edge case is an empty value or empty path. A null-but-empty string result is legitimate, so the throw happens only when the source is non-empty or the conversion failed. The header comments must state this contract. Callers such as `load` need to leave the status pending on bad_alloc. Tests should check that an empty variable returns an empty string, that an unset one returns nullptr, and, with an injected allocation failure, that both calls throw.